When gh answers at the cleanup review but fails by the time the run starts (the network drops, the host errors), the run's own preflight withholds the draft pull request the review offered. The run still succeeds, but its receipt only lacks a pull request link. It never says that a draft was expected or why none was opened, so the user cannot tell this case from a plan that never asked for one.

The receipt should say, in gh's own words, that no draft was opened and why. This must hold both for the receipt the run returns and for the one stored. It should say nothing when a draft opened or was never asked for.

Today the run can already refuse to open a draft when its preflight cannot list the branch's pull requests. The existing case that withholds the draft when gh cannot list shows what happens: no pr-create call, no creatingPullRequest stage, and no pullRequestURL on the receipt. That is the right behaviour for the forge, but nothing on the receipt records the decision. A missing link is all the user gets.

The gap matters most when the review and the run disagree. gh's first pr-list, at the review, succeeds, so the review reports no withholding, offers a target, and the plan sets createPullRequest. The second pr-list, at the run, fails. The review told the user a draft would be opened. After the worktree is removed, the receipt and its stored copy are the only account left. So the reason has to travel on the receipt as text, and the stored receipt has to keep it.

I want the wording to be the same text the preflight produces. That is PullRequestTarget::unlistedText over a commandFailed error for "gh pr list" with gh's trimmed output, so the user reads gh's own message after " gh said: ". I will not let the receipt simply copy preflight.pullRequestWithheld. That field can be set when the plan never asked for a draft, or when nothing is being preserved. In both cases, saying a draft was withheld would be wrong.

The decision belongs beside the one that picks the base to open, in DraftPullRequestOpener, as a withheldText alongside baseToOpen. The rule is that baseToOpen yields a base exactly when the plan asked, the plan requires preservation, and there is no withheld text. Then the two can never disagree.

The edge cases follow from that rule:
- An opened draft says nothing.
- A plan that did not ask says nothing, even if the preflight withheld.
- A plan that preserves nothing says nothing, because the review showed no draft.
- A missing base branch reports CleanupPreflight::baseBranchUnknownWarning.
- A run withheld by its preflight reports the preflight's text.
- A branch with no commit before the cleanup reports that the recovery branch shares no history with the base, and that the work is still pushed there.

The receipt's storage must persist the new field. The review session should probably expose it too, so the finished review can show the same sentence. Both still need a look when I wire them up.

In this run-level test file, three tests pin this down:
- Extend the existing unlisted-gh case to also check that receipt.pullRequestWithheld holds the expected text.
- Add a parametrised case over the same unlisted rows. The fake gh fails pr-list only from its second call, so the review passes with no withholding and a target, and the plan asks for a draft. After execute, the test checks a succeeded outcome, the worktree gone, two pr-list calls, no pr-create, and no URL. It also checks that the receipt's withheld text equals the unlistedText form and contains gh's simplified words, and that the single stored receipt carries the same text.
- Add a plain test that loops over a plan that asks and one that does not. It checks a succeeded outcome, a URL present only when asked, and no withheld text either way.